Libgit2's one-time setup is hidden inside the text-merge code, so nothing else in the store can rely on it. A coming comparison view, with removed and added lines, probably needs libgit2 too. Every user should share one setup and teardown.

Today text_merge.cpp keeps a private Libgit2 class in an anonymous namespace. Its constructor calls git_libgit2_init and its destructor calls git_libgit2_shutdown. ensureLibgit2 holds it as a function-local static, so the first merge sets libgit2 up exactly once, even with several threads, and teardown happens when the process ends. Copying that guard into each new caller would work, since libgit2 counts init calls. But the setup would then be scattered, and each copy would carry its own teardown.

I'll move the guard into a shared store/libgit2.h with a static Libgit2::ensure(). mergeBytes will call that instead. The git2/global.h include goes with the guard, and text_merge keeps only git2/merge.h. Whatever comparison code follows should call the same ensure before touching libgit2. A test should pin down that merges still give the same results, both clean and conflicting. It should also check that calling ensure from several threads before any merge is harmless.